Several inputs end a conversion that should only cost one entry, or fail with too little detail. Any input line over the length bound aborts the run, even a line the converter only skips past, such as text between entries. A function number too large for an int aborts everything instead of dropping that entry with a warning. Code words written together without blanks, such as eight hex digits in a row, are rejected as malformed. When reading the input fails, the message does not give the system's reason. These should become per-entry warnings, accepted input, or a more informative error.

At present `read_line` fails the whole run with "Line %lu too long" as soon as a line passes `kMaxLineLength`, whatever state the scanner is in. Only code lines need the bound, because only their contents are kept. In the INITIAL state a line is just searched for the next entry header, so a very long stretch of unrelated text ends a run that would otherwise succeed. I will give `read_line` a `keep_all` flag and pass `state == CODE_HEX` from `yylex`. A code line that is too long still fails exactly as before. A line being passed over keeps only its tail, and the comment will note that the tail is where an entry header may still stand.

I could drop everything before the last bound's worth on each read block, but that shifts up to a megabyte every block. Instead I trim only when the held text would exceed twice `kMaxLineLength`, and then move the last `kMaxLineLength` bytes to the front. That is about one move per bound's worth of input. Memory stays at roughly two bounds plus a read block. The `memmove` reads from `line_buf + len - kMaxLineLength`, so it depends on `len` being at least the bound whenever the trim fires. That holds if a single read never exceeds `kMaxLineLength`. I still need to check `kReadBlock` against that. The header comment on `kMaxLineLength` should also say that it now limits code lines only.

`parse_function_field` currently calls `ccf_fail` for a number over ten significant digits or above `INT_MAX`. It is the only place a bad field ends the run rather than the entry. A malformed field already warns and skips the entry, and the same treatment fits a number that is too big. I will have the parser return a small result enum with ok, malformed and too_large values instead of a bool. It then no longer needs the line number. The caller in `yylex` decides what to do. `warn` will take the complete phrase so it can print "malformed code line", "malformed function field" or "function number too large", each followed by "entry skipped". Leading zeros are still stripped before the digit count, so "000…05" stays valid.

`parse_code_line` requires each word to be exactly four hex digits followed by a blank or the line end. I will accept any run of hex digits whose length is a nonzero multiple of four and split it into words of four. The `kMaxCodeWords` check moves inside that inner loop, so every word is still counted. A run of length 6 or 0 remains malformed. So does a run that ends on a non-blank character. The empty-run case replaces what the old `!= 4` test used to catch.

Two smaller changes belong with these. When `fread` hits a read error, the scanner should report it through `ccf_fail_errno` so that `strerror` is appended. `char2hex` can use a constexpr lookup table instead of a branchy lambda. It needs to index through `unsigned char` so that high-bit characters cannot produce a negative index. Non-hex characters still map to 0.

Tests should pin down several cases. A line far longer than `kMaxLineLength` before or between entries still converts, and so does one that ends with a valid header. An overlong code line still fails with the same message. A function field above `INT_MAX`, and one with more than ten significant digits, each produce the new warning and the run continues with the next entry. "00000000000005" still parses as 5. "0000FFFF" yields two words, while runs of six hex digits, or four digits followed by a letter that is not hex, are rejected as malformed code lines. Word counting across joined runs still trips the limit. An input read error includes the system's reason. `char2hex` handles mixed-case digits.